Code identifiers and comments spell the word two ways. Qt and our own controls say "color" (QColor, QPalette::color, lblColor), but many of our names and comments say "colour". That makes names hard to guess and to search for. I want the code to use the American spelling throughout, in names, parameters, test names and comments. Text that users see or hear, such as accessible names and announced captions, should keep its current wording.

In this test file, `disagreement(bool grab)` builds a QColor called `colour` from the scrR, scrG and scrB bar values. It compares the swatch's palette Window color with it after every action, and the grabbed pixel at the centre of lblColor every `grabEvery` actions. The comment above `grabEvery` also says "colour". None of this is wrong. It is only inconsistent with the rest of the code, so I rename the local and fix the comment. The comparisons and their order stay as they are. The diagnostic text "swatch colour " is output, not an identifier, so I leave it. That matches how the other files keep "Colour swatch" and "update the colour" while renaming the constants and fields that hold them.

The rename has to reach everything that uses the old names together. That includes the description function for assistive technology, the `describedByColour` field of the accessible description, the ColourSpec type and the `foreColour` fields, the start-color constant, the readable-colour header and its method, and test names. Anything that includes the old header or filters tests by name needs a look. One thing to check is whether a variable named `color` clashes with the `color::` namespace where both meet. Qualified lookup before `::` ignores variables, so `color::hexPair` still resolves. No new test is needed. The existing suites should build and pass unchanged, which shows that behavior is the same.